The windows that change the card index while they stay open get their change record only optionally. If it is never set, an edit such as a replace, keyword removal, title change or duplicate deletion quietly goes unrecorded. Every such window should always be built able to record its changes.

Today FormReplace, FormStichliste, FormShowTitles and FormShowDubletten each hold a `DataChange::Recorder` that someone has to set after construction. Each one then calls it only behind an `if (record_)` check. ChildWindows builds these windows with no arguments, so the record depends on a later setter call that can be forgotten, and nothing flags it. ReferenceRebuildQuestion already takes its recorder in the constructor, but as a plain `std::function<void()>`. I would rather make the recorder a constructor argument everywhere and store it `const`, so a window cannot exist without one. Then the null checks can go. ChildWindows takes the main window's recorder and passes it to each of these windows when `MadeOnFirstUse` builds it.

ReferenceRebuildQuestion should use the same `DataChange::Recorder` type. It includes services/DataChange.h instead of `<functional>`, and its member becomes const as well. FilePropertiesDialog is also built with the record now, so FormDatinfo's constructor probably needs the same treatment. Every caller of ChildWindows and of these constructors needs a look, tests included. A test should check that each edit path calls the given recorder exactly once per change, with no setter call beforehand.